Many of the per-parameter host entry points in AAX_CEffectParameters repeat the same few lines by hand. Each one looks the parameter up by ID in the parameter manager, returns AAX_ERROR_INVALID_PARAMETER_ID if it is missing, does one action, and returns AAX_SUCCESS. That covers the getters and setters for automatable, default value, type, orientation and normalized value, plus touch and release. The copies are easy to let drift apart. I want the lookup-and-error rule written once and each of these methods reduced to its single action, with exactly the same return codes and outputs as today.

Today each of these methods is a five-line copy. It calls mParameterManager.GetParameterByID(id), returns AAX_ERROR_INVALID_PARAMETER_ID when that yields nullptr, performs one call on the parameter, and returns AAX_SUCCESS. The const getters hold a const AAX_IParameter pointer. The mutating ones (SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter, ReleaseParameter) hold a non-const one. Only the middle line differs between them, and that is the part a reader actually needs to see.

The cause is simply that there is no shared place for the "find it or report an invalid ID" rule. Any future change to it, such as a different error or extra checks, would mean editing every copy and hoping none is missed. I'll put a small helper template in the file's anonymous namespace. It takes the registry, the ID and a callable, does the lookup and the null check, calls the callable with a reference to the parameter, and returns success.

I'm templating on the registry type rather than taking a concrete manager reference, and the lambdas take auto& rather than a named parameter type, because of constness. In a const method mParameterManager is const, so GetParameterByID probably hands back a const pointer. In a non-const method it hands back a mutable one. Letting deduction follow the member means one helper serves both without a const_cast and without two overloads. I chose a callable over returning the pointer, because returning the pointer would still leave the null check at every call site, and that check is exactly what I want gone.

Each method keeps its own side effects outside the helper. GetParameterIsAutomatable still zeroes *automatable before the lookup, so a failed lookup leaves 0 in the output, exactly as now. The other getters did not pre-initialise their outputs, and they still leave them untouched when the ID is unknown. The lambdas capture by reference. That is fine because they run synchronously inside the helper, before the method returns. The result code on failure stays AAX_ERROR_INVALID_PARAMETER_ID in every case.

I'm leaving alone the methods that do more than one action or have a different shape. These include GetParameterNumberofSteps, the name and value-string methods, GetParameter, SetParameterNormalizedRelative and UpdateParameterTouch, and they stay as they are. Whether any of them could also use the helper is worth a later look, but not as part of this. The helper does need GetParameterByID to be callable on the registry in both const and non-const contexts. I should confirm the parameter manager provides both forms as the existing code implies.

For tests, I'd call each converted method with an unregistered ID and check it returns AAX_ERROR_INVALID_PARAMETER_ID. In that case GetParameterIsAutomatable should still report 0, and the other output arguments should be unchanged. With a registered parameter, each getter should report what the parameter itself returns and each call should return AAX_SUCCESS. The setters, touch and release should show their effect on the parameter afterwards, for example a new normalized value or default, or the touch state flipping on and off.